The row type and the table that list each route a server string takes to a window are named after the server, not the window. That makes them read like the test fixture instead of the per-window paths they describe. Rename them so a reader can tell them apart at a glance, with no change in behaviour.

The table pairs a name, a member-function pointer on ServerStringPathsTest that shows a string, and a minimum count of text elements in the window that must show it. Both the struct and the array are called TServerStringPath and ServerStringPaths, which echo the fixture's name. What each row really describes is a window and how the string reaches it. I want TWindowStringPath and WindowStringPaths, so the loop in EveryPathFromTheServerShowsItsStringAsWrittenAndFetchesNothing reads as a walk over windows. I could rename the fixture instead, but its name still fits what the test checks, and renaming it would ripple further.

This is a pure rename. The fields, the row contents, the minimumShown values and the loop body all stay as they are. I only need to update the declaration, the array definition and the range-for. I should still search the rest of the project for other uses of the old names, since there may be some. The existing test already covers this, and it should pass unchanged.